Stamp mode is the one canvas mode that the photo view handles by itself. Every other mode is a tool that receives the pointer and keeps its own state. Stamp selection, press-to-drag arming, the moving stamp and the incoming dragged stamp all live as loose fields in the view, and mouse and drag-and-drop events are special-cased for them. As a result, stamp behaviour can only be exercised through a live widget, and it drifts from how the other tools work. Stamps should behave like any other tool, and their selection, dropping, moving and deleting should be testable against a document alone.

Right now `mousePressEvent` and `mouseMoveEvent` in the view test `m_mode == ToolKind::Stamp` and call `OnStampButtonDown` or `OnStampMouseMove`. Every other mode goes to `CurrentTool()`, and `CurrentTool()` returns nothing for Stamp. `mouseReleaseEvent` only clears `m_dragArmed`. The view also overrides the four drag-and-drop events and forwards them to `OnDragEnter`, `OnDragOver`, `OnDrop` and `OnDragLeave`. `OnDocumentChanged` has to know about all of this. On `SceneReplaced` it calls `DropStampState`, which clears `m_movingStamp`, `m_dragArmed` and `m_selStamp`. On `StampsChanged` it checks whether `m_movingStamp` still belongs to the document and deselects. `ComposeView` reaches into `m_newStamp` directly. Stamp state is spread through the view, so it cannot be exercised without one.

I plan to move all of this into a stamp tool that derives from `PhotoTool`, like the frame, distortion, kaleidoscope and animation tools. The view then holds `m_stampTool` and adds it to the list passed to `ConnectTool`. `CurrentTool()` returns it for Stamp, and the mouse handlers become uniform: press goes to `Press`, move to `Move`, release to `Release`. The stamp logic needs two things the tool interface lacks: whether the main button is held during a move, and the release. So `ToolPointer` gains a `pressed` flag, filled from `event->buttons()`, and `PhotoTool` gains a default-empty `Release()`. Other tools ignore both.

I could instead leave the stamp code in the view and just tidy it. That keeps the special case and still leaves no way to test it headless. The tool route also lets the document-change bookkeeping move out of `OnDocumentChanged`. The tool already sees the document, so it can drop its selection and moving stamp itself when stamps change or the scene is replaced. The `SceneReplaced` branch keeps dismissing the slider and recomposing.

Some things still need the widget: starting an actual drag, the cursor, and the slider or selection UI. For those the tool emits signals. `selectionChanged` feeds `SendStampSelection`, `moveRequested` hands a `Stamp*` to a new `MoveStamp` that runs the drag, and `hoverChanged` switches between `Qt::OpenHandCursor` and `Qt::ArrowCursor`. `ComposeView` and the header's `NewStamp`, `SelectedStamp` and stamp commands read from the tool. The drag event overrides leave this file. The incoming-stamp path then runs through the tool's enter, drag-to and drop calls, and whatever still receives the drop events in the view needs a look so it forwards to them. `SetCurrentItemPath` must pass the path to the tool so a dropped stamp is named.

Edge cases matter here. A press off any stamp must clear the selection. A press on a stamp selects it, but only travel beyond the drag threshold with the button held may ask for a move. A tiny jitter must not. Undo after a delete must restore the stamp without leaving a stale selection index, because indices shift under it. A `Move` without `pressed` must only update hover, never arm a drag.

The test builds a document and the tool with no view. It drops a new stamp and checks that it lands at index 0 with the right name, is selected, emits one selection change, and records `STAMP_ADDED`. It then checks the press-off, press-on, tiny-move and far-move sequence against the count of `moveRequested`. Finally it deletes (`STAMP_DELETED`), undoes, and expects one stamp and no selection. The tool probably touches GUI classes, so the test main has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.